When a cup is saved from the Files tab and the save itself has to name it, the backup is written under the name chosen in the dialog, not under the cup's real name. The line saying what the cup was saved under is also overwritten by the generic "saved" message. This save should behave like the other save path: the backup follows the cup, and the operator sees the actual name.

Today `mainTabFichiersSaveToolButtonSlot` puts the dialog result into `e.fichierCoupe`. It then calls `enregistrerXmlCoupeDesOrvik(nom, false)` and shows "> Fichier enregistré ..." or the error line based on the result. Last, it calls `enregistrerXmlCoupeDesOrvik(nom, true)` for the backup. The first write can probably name the cup itself, for instance when the chosen path has an empty base name, and update `fichierCoupe`. In that case the backup still goes to the stale `nom`. The generic message also replaces the information line that gave the new name.

The shared `enregistrerCoupeEtSauvegarde` already writes both files from `etat().fichierCoupe`. So I call it from here rather than patch this slot on its own. Inside it, I check before the first write whether the base name is empty. When it is and the write succeeds, I skip the generic message so the naming line stays. A failed write still shows the error. A test should save with an empty base name and check two things: the backup lands next to the named cup, and the naming line stays on screen. With an ordinary name, it should check that "> Fichier enregistré ..." appears.